When a line starts with a block-level HTML element or a heading right after paragraph text, the converter keeps it inside the open paragraph. Input like "text\n# Head" or "a\n<hr />\nb" comes out as a paragraph holding an h1 or hr, which is invalid HTML. Such a line should close the paragraph above it and stand on its own, with the text after it starting a new paragraph.

Today the paragraph building only breaks at empty lines. A line such as "<hr>  " followed by "text" is wrapped whole as "<p><hr>  \ntext</p>". A heading directly under text lands inside the paragraph, as "<p>text\n<h1>Head</h1></p>", and one test even pins that as the expected output. The cause is that block tags never split the text between empty lines, so nothing ends a paragraph early. I want a line that begins with a block element to close the open paragraph, pass through unwrapped, and let the following lines open a new one. Then "<hr>  \ntext" becomes "<hr>  \n<p>text</p>", and the trailing spaces there still must not turn into a break. That is better than doing the fix only for headings, because hr, div and others hit the same problem.

The tests need updating. The Markdown test that asserts the nested h1 goes, and the hr expectation changes. In the paragraph builder tests I pin a whole div block passing through untouched, with an inner "<p> one\ntwo</p>" left as is. Edge cases: "p>" at the end of a tag with a different name, like "<sup>", must not count as a paragraph tag. Unknown tags, or block tags partway through a line, such as "<h7>" or "x <h3>", keep their current behaviour.